Duplicate-attribute checking in the tag content parser is slower than it needs to be for ordinary tags. From the second attribute on, every name is upper-cased into a new UTF-8 string and put in a hash set, so a tag with just two or three short attributes already pays for allocations and hashing. Most tags have only a handful of attributes, so this cost lands on nearly every tag. Make the check cheap for tags with few attributes, keep it linear for tags with many, and keep the same case-insensitive rules, including for non-ASCII names.

Right now `checkNotRepeated` remembers the first name as a view. When the second name arrives, it folds both that first name and the new one with `folded`, which is `upperCase(toUtf8(name))`, and inserts them into `seen_`. Every later name is folded and inserted too. That keeps huge tags linear. But folding means a UTF-8 conversion plus an upper-casing copy per name, and the set adds node allocations. For a tag with two to a few attributes, this is most of the work for something that almost never fails.

My plan is to keep the names of the first eight attributes as views in a fixed array and compare each new name against the earlier ones. That is at most 28 pairwise comparisons, which is cheaper than building a set. When the ninth name comes, I fold all eight stored names into `seen_` once, and after that every name goes through the set as before. For the pairwise comparison I add an ASCII fast path: if both names are pure ASCII, I compare lengths and then map a–z to A–Z unit by unit, with no copies at all. If either name has a unit at or above 0x80, I fall back to comparing `folded` of both. That keeps the Unicode behaviour identical to the set path. It also covers cases where a non-ASCII character might upper-case to ASCII letters or change length. The fast path is only valid if `upperCase` maps ASCII exactly as a–z to A–Z and leaves other ASCII unchanged, so I still need to confirm that.

I have to be careful with the count. In the small path the name is stored at `few_[count_]` and `count_` is then incremented before returning. In the large path, seeding happens exactly when `count_ == kFew` and is followed by the insert of the current name. The stored views point into `text_`, just as `first_` did before, so their lifetime doesn't change.

The tests should pin down several cases. A non-ASCII pair that differs only in case, such as é and É, must still be rejected. A mixed case, where a non-ASCII name sits between a duplicate pair, checks that the fallback doesn't disturb later ASCII matches. Past eight attributes, the tests need a clean tag, a duplicate of the first name found after seeding, and a duplicate of the ninth name, which is the first name to go straight into the set.